The test support code can run a program only from an argument vector. When a test needs shell features such as redirections, it has no dependable way to build an "sh -c" command line. Every word, including paths with blanks or apostrophes and empty arguments, must reach the program unchanged.

Today `run_process` takes an argv, looks up argv[0] on PATH when it has no slash, and feeds `input` to standard input. That covers direct runs but not redirection. Probably some test or helper wants to send the encoder's output or errors to a file through the shell. Gluing words together with blanks would break as soon as a temp path or option holds a blank, a quote, `$` or a backslash.

I will wrap every word in single quotes, because inside them the shell treats nothing as special except the closing quote. An embedded apostrophe becomes '\'', which closes the quote, adds an escaped quote and reopens. Double quotes would mean escaping `$`, backquote, backslash and `"`. Quoting only the words that look risky would need a list of safe characters. Quoting every word is simpler and always right. An empty word becomes '', so it stays an argument rather than vanishing.

`shell_command` joins the quoted words with single blanks. It adds no redirections. The header comment tells callers to append those themselves and to quote the targets with `shell_quote`.

A test should check a plain word, an empty word and a word with an apostrophe. It should also run a command through sh -c and confirm that each argument arrives intact.